Entering standard postings takes too many keys. A day typed alone lands in today's month, not the chosen posting month, and the document number does not count up, so the user retypes the full date and the number every time. "Belegnummer erhöhen" should be settable per Mandant. Mandanten created before that must keep behaving as they do now. The posting month last chosen should also be remembered for each Mandant and offered again the next time.

Today `ReadSettings` fills `incBelnr` from the single global "IncBelnr" key, so every Mandant shares one setting. `ReadMandantSettings` reads `buchungssperre` and `belnr` per Mandant but has nothing for the posting month. I'll read the suffixed key in `ReadMandantSettings`, built with `MandantKey(keys::kIncBelnr, mandantNumber)`, and let it override `CurrentSettings().incBelnr`. Which key to read depends on whether the own key exists, checked with `talvi.Has`, and not on whether it has a value. An empty own key means off, even if the global key is on. A missing own key falls back to the global key, so older Mandanten keep what they were posted with. The setting stays a field in `Settings`, so code that already reads it needs no change. The literal "IncBelnr" in `ReadSettings` moves to `keys::kIncBelnr`.

For the month, I'll add `buchMonat` to `MandantSettings`. It is read with the other per-Mandant keys. A writer, `RememberPostingMonth`, formats it "MM.YYYY" with snprintf, then updates the in-memory value and calls `WriteSetting` under the open Mandant's suffixed key. `ChoosePostingMonth` calls it. Validating the stored text probably belongs where the month is proposed, not here.

Tests should cover four cases for `incBelnr`: own key on, own key off with the global on, own key missing, and no keys at all. They should also check that the month is stored under the suffixed key and is empty for a different Mandant.